Variable selection should not depend on the units of the data. If the response or one effect is rescaled by a power of ten, every selection method should take the same steps, choose the same model and give estimates that simply follow the units. Today the group LASSO under model averaging breaks this: with mpg multiplied by 1e-8, its solver stops at once on rounding noise, so the samples choose different models. The averaged results should also not depend on the page size used to read the data. Users should get the same answer whatever units they record.

This test file already checks the scales side of the procedure: the test just before the new ones checks that what cannot be fitted is reported. The file has helpers for writing a rescaled copy of the data with writeScaled, for running a program in a scratch library, and for collecting every table of a given name. None of the existing tests covers the other side. A rescaled response or predictor should change nothing but the units of the estimates, and each selection method is a separate place where a tolerance, a threshold or a convergence test could be absolute rather than relative.

The known failure is in the group LASSO. Its convergence test is absolute in the response's units. With mpg times 1e-8 every change looks below tolerance, so the solver stops on its first iteration. Under model averaging this means the bootstrap samples pick different models from the unscaled run. The fix belongs in the solver, where the test should be made relative to the scale of the problem. I still need to look at where that tolerance lives and whether other solvers share it. This file needs tests that pin the behaviour down for all methods, so that any fix holds.

I want one program, not a loop of runs. It fits eight selections (FORWARD, BACKWARD, STEPWISE by SBC, LAR, LASSO, adaptive LASSO, ELASTICNET with a fixed L2 of 0.1, and GROUPLASSO with 30 steps) on the mtcars-like data. Each runs on five datasets: unscaled, mpg times 1e-8 and 1e8, and wt times 1e-8 and 1e8. The path methods use STOP=NONE with a CHOOSE= criterion, so the whole path and the choice are both exercised. Against the unscaled run I compare three things. The first is the sequence of EffectEntered and EffectRemoved pairs in SelectionSummary. The second is the SelectedEffects rows. The third is each ParameterEstimates row. Estimates are multiplied by 10^k when mpg is scaled, and only the wt estimate is divided by 10^k when wt is scaled. The intercept and the class effects of cyl and gear stay as they are under a wt scaling. Comparing by step order and by table position relies on the tables coming out in program order, and the count assertions guard that.

The fixed L2 of the elastic net is an edge case. If it is applied on the raw rather than the standardized scale, this test will expose it, and that is what I want. A zero estimate gets a zero tolerance under a relative 1e-9. Excluded effects must therefore come out exactly zero in both runs, which is right for a selection that truly drops them.

The second test targets the failure directly. It runs the group LASSO with 12 steps, choosing by SBC, under MODELAVERAGE with 12 samples, seed 3 and no threads. It covers mpg unscaled and times 1e-8, and page sizes of 1 and 64 through util_pagesize$=. Page size changes how rows are gathered and summed, so it belongs in the same grid. ModelSelectFreq rows must be identical across all four runs. In AvgParmEst, the Mean, StdDev, Median and both quantiles must match the first run times 10^k to a relative 1e-9.

The 1e-9 tolerance is deliberate. It is loose enough for summation order but tight enough that an early stop, which shifts estimates in far earlier digits, cannot pass. Exponents of ±8 are far enough from 1 that an absolute tolerance near 1e-8 or 1e-10 shows up at once.